A silent install misreads paths when every switch is quoted as a whole, which is how deployment scripts usually write them. For example: setup.exe /silent "/folder=C:\Pixo Test" "/ini=D:\Pix Daten". The target folder comes back with a stray quote from the next switch attached, so it is not a usable folder. The same happens with /folder="D:\x" "/desktop=1". Each path switch should yield only its own path, whichever way the following switch is quoted.

ReadPathSwitch finds the switch text, and ReadSwitchValue copies the value up to the next '/'. StripQuotes then removes the value's own quotes. When the next switch is quoted as a whole, its opening quote comes right before that '/'. So the value ends in a blank followed by a quote, as in C:\Pixo Test" " or "D:\x" ". StripQuotes cannot pair that quote correctly, and the trailing quote stays in the path.

Before stripping, I will trim trailing blanks from the value. If it then ends in a quote that has a blank just before it, I drop that quote and trim again. This is sound because no path contains a quote. A dangling quote after a blank can only belong to the next switch. Requiring the preceding blank keeps a value like "D:\x" intact: its closing quote follows x, not a blank, so the value's own quoting still goes to StripQuotes. I prefer this narrow fix over changing ReadSwitchValue, because that function is probably shared with the flag switches.

TrimTrailingBlanks already exists lower in the file, so I move it above its new caller. The existing case "/folder= C:\Pixo Test\Ziel " must still keep its leading blank. Tests should cover both switches quoted together with /ini, the mixed form /folder="D:\x" "/desktop=1", and the existing unquoted cases.